A 16-bit bit-field BMP whose version 4 or 5 header carries an alpha mask decodes as fully opaque, because the pixbuf loader ignores that alpha field. The picture should keep its transparency, matching what Qt's own BMP reader gives for the same file.

Today BmpHeader records only how colours are stored: depth, palette, channel widths and alphaBits counted from the mask. The mask itself is discarded, and nothing records where the pixel rows sit. To restore alpha after the loader runs, I need to go back to the raw rows myself. So the header has to keep the alpha mask, the data offset, the width and height, and whether the rows are stored top-down. A negative height means top-down. INT_MIN has no positive counterpart, so I map it to a height of 0, which then fails the size check. I decided against deriving any of this from the QImage, because only the file says where the rows start and how they are ordered.

In the decoder, I treat the mask as an alpha field only when it is nonzero, fits within 16 bits and is narrower than 16 bits. I rescale its value to the range 0 to 255. If the image size disagrees with the header, or the rows run past the end of the file, I fail with "file ends early". I also need to read rows padded to four bytes. Tests should cover version 4 and version 5 headers, and both bottom-up and top-down files.